The help-button check covers the database, index, transfer and reminder windows, but not the settings windows: setting a category, the user strings, dates, numeric settings and custom positions. A Help button on any of these could open the wrong topic, or none, and nothing would flag it. Each should open its own help context: 2205, 2210, 2215, 2220 and 2230 respectively. The existing test should hold that, as it already does for the other windows.

The HelpButtons test EachOpensItsWindowsContext builds a table of cases. Each case names a window, has a lambda that creates the window and clicks its Help button through clickHelp, and gives the context expected; the loop then compares the contexts recorded against a one-element list. I want to extend the table rather than write a new test, so the settings windows are checked the same way. That needs the headers for these windows. Custom.h, Setcateg.h and Setuser.h should cover them; TfrmDates and TfrmNumeric probably live in Setuser.h next to TfrmUserStrings, but I still need to confirm that.

There is one wrinkle. TfrmSetCategory has its own HelpBtn member, so it fits the existing pattern directly. The other four use btHelp, which they inherit from TSettingsDialog, so the member pointer is typed on the base. Template deduction would then find two different types, one from the unique_ptr and one from the member pointer. For those cases I give TSettingsDialog explicitly as the template argument, so the derived unique_ptr converts to the base one. The test should fix exactly one context per click, which the QList comparison already enforces, so a button that fires twice or not at all also fails.